The fourth-order 2-way synthesis tests have drifted from the file's stated scope and copy setup that the other network tests share. The file builds its own Design by hand, and it carries checks that belong with other concerns. Those are the cofCal shared constants, the listing of component names, lower-case alignment keys, and the high-pass impedance near D.C. Tidy this file so it covers only its header's topics: component values, the normalised ladder, in-phase totals and −3 dB points. Each removed behaviour must still be tested where it belongs, so nothing is lost and no one maintains it twice.

Right now fourthOrder() in this file fills in a Design field by field: order 4, s_Type, FX, RE, RH. Then it calls cofCal and returns the result. The ladder test keeps its own designOf, which does the same with other numbers, and the 3-way tests each have a builder as well. The test helpers now offer test::twoWayDesign(order, type, fx, re, rh), so fourthOrder can just return test::twoWayDesign(4, type, fx, re, rh). It keeps its defaults of 1000 Hz and 8 ohms, so every caller stays as it is. Keeping the local wrapper keeps the call sites short and leaves the shared helper in charge of how a design gets built.

The bigger problem is scope. The header comment promises component values, shared constants, in-phase totals and −3 dB points, but the file also tests other things. ComponentsMatchThePublishedValues ends by checking that unitFor(2, 4) lists LL1…LH2 in order, which concerns the registry, not the values. SharedConstants checks AA, BB and CC, and that a second-order cofCal run resets AA to √2. Those constants belong to cofCal itself, not the fourth-order network. AlignmentWithoutFormulasKeepsTheComponents checks that a key which matches no alignment, "butter" in lower case, leaves L4 alone and LH2 equal to L4·1000. That rule covers key handling for every order. I am taking these out of this file, and I still need to check that the listing, the constants and the unknown-key rule each have a home in the tests that own them. If any does not, I will move it there rather than drop it.

HighPassImpedanceRisesTowardsZeroFrequency checks that the Hi impedance grows by one decade per decade below the band, because its denominator has no constant term. It then compares the result with log10(1/(ω·C3)) at 1 mHz. The ladder sweep test now adds 1 Hz to kHertz, and its comment explains that the low-pass passes D.C. and the high-pass impedance grows without bound. So checking the evaluator against nodal analysis at 1 Hz covers the same behaviour for every order, not just the fourth-order Butterworth. It compares against the solved network instead of a slope formula. That is stricter, though it reaches down to 1 Hz rather than 1 mHz.

I keep NormalisedButterworthLadder, the Chebyshev high-pass constant test and HalfPowerPointsOfTheBranches. They are what this file is for. The header comment changes "the shared constants" to "the normalised ladder" so it matches what remains. Once the name-list comparison is gone, <string> and <vector> have no users here and come out. <cmath> stays for whatever other tests in the file use it.

There is one edge case with the shared helper. The old fourthOrder set only order, s_Type, FX, RE and RH and left every other Design field at its default. If twoWayDesign sets a field differently, such as the channel count, the published values could move. I need to check that it builds the same design the old code did, so the existing tolerances on component values and half-power ratios still hold without changes.

For tests, this file should still pin the eight fourth-order components to their published values with their per-part tolerances. It should also keep the normalised ladder at C1 1.5772, L2 1.0824, C2 0.3827 and the branch −3 dB ratios. The ladder sweep at 1 Hz now carries the impedance claim, and the moved tests carry the constants, the component order and the unknown-key behaviour. After the move I will run the whole synthesis suite to confirm that the set of behaviours covered has not shrunk.